The editor window does not always show the category the text went to. After moving text through the editor's move menu, the list changes row but the name box still shows the old category. After a capture, the list and file list stay on the old category. A conversion in a blank editor leaves no working file. "保存" after GB→BIG5 re-encodes the Big5 bytes by the UTF-8 option. A save or merge replaces a file whose name differs only in letter case, with no question asked. The window should show one category, and saves should ask before replacing a file.

Today the document's contentsChanged signal only calls sync_.edited(). Each command that changes the text has to write the working file itself through writeWorkingFile. This is why a conversion in a fresh, blank editor leaves no working file: no command there remembered to write one. The current test even claims that as intended ("no working file, none made"). I want every change of the editor's text to reach the working file in one place. A new editorChanged() slot marks the sync state and runs syncWorkingFile with the Edit event. A fillingEditor_ guard keeps the loading of a working file into the editor from counting as an edit. Then writeWorkingFile can go, and the conversion test should expect the working file to hold the Big5 bytes.

The window can also fall out of step with itself. A move through the editor's menu selects the target row, but Edit1 stays on the old category. The existing assertion is commented "Open did not run". The move should probably open the target the way a click does, so Edit1 should read 类别2 there. A capture fills the editor from its category's working file but leaves the list and the file list where they were. For that I will add a name-based selectCategory and a showCapturedCategory that selects the row and points FileListBox1 at the category's folder. If the folder cannot be entered, the file list stays as it is, and opening the category reports the reason.

msaveClick always passes the text through categoryFileBytes. After GB→BIG5 the editor holds Big5 bytes, so honouring saveUtf8 corrupts them. I will track whether the editor holds converted bytes and, if so, write them unchanged. The test should turn saveUtf8 on, convert, save, and check that a Big5 decoder reads the file without error as 中國.

Saving uses files::replace on the chosen path. The default suffix is "TXT", although the file list shows ".txt". I will change the default to "txt" and send both "保存" and the merge's save through a shared putChosenFile. It relies on a folderwrite::putChosen helper that finds an existing file under any letter case and asks with askOkCancel before replacing it. When the user agrees, the write goes into the existing file, so no second file differing only in case appears. When the user cancels, nothing is written, and unsaved state is marked saved only after a real write.

Edge cases for the test. A new name "fresh" should become fresh.txt with no question. Saving "note" when note.TXT exists should ask once, name note.TXT in the question, and leave "old note" after a Cancel. Saving "Note.txt" with a yes answer should overwrite note.TXT and leave exactly fresh.txt and note.TXT in the folder. On the merge page, saving to "NOTE" should ask again: Cancel leaves the file, and yes writes "merged\r\n" into note.TXT, with still two files. The question count should reach 3 at the first merge attempt, the one answered Cancel.

One more test should right-click the text, move it to 类别1 from the submenu, and check the row, the status text, the file list entry and Edit1. It should then drop "zero" on the capture target's first entry and check that everything shows 类别0 with the editor holding "zero\nmoved line\n". The test file also needs the SettingKeys, QStringDecoder, QTabBar and QToolBar includes.